The update plan tests cover stray characters just before the label and after its tenth character, but not a select mark typed one letter too long, such as "Yess". That line should be skipped, and the message should point at the extra letter and its column so the user can fix the entry.

The EachActionFromTheLineAndWhatTheRadioHolds table already has two similar cases. One is a label typed from column 70, where "M" in column 70 is reported as outside every zone. The other is an 11th label character, where "R" in column 81 is reported. Both expect PlanAction::Skip on line 12 with a message naming the character and its column. Nothing checks the gap between the select mark and the label. So I cannot tell whether a fourth letter after "Yes" is rejected, or is quietly accepted as part of the select field. I still need to check in the line parser how it handles the select column and the gap after it. If it does not already treat that gap as outside every zone, it needs to change too.

I am adding a row that builds the line with Line(12, "14.074.1", "USB", "Fil 2", "Yess") and a blank radio, and expects Skip on line 12. The expected message is that "s" in column 60 (the label starts at column 71) stands outside every zone. That is the same wording as the column-70 case, so a user who overshoots gets the same pointer to where the label belongs. The test fixes the action, the line number and that exact text, including column 60 as the position of the extra letter.